When a save fails because the memory card holding the file has been taken out, the "card not found" message says nothing about which card is meant. The message should name the folder the card was mounted at, then the file, so the user knows which card to put back.

Today CDocumentCard::IsOnMissingCard only answers yes or no. It returns false when a mounted root holds the path, true when the path lies in the remembered m_root, and otherwise true when DesktopCardRootOf finds a desktop card place. OnSaveDocument then calls ReportOperationEnd with kCardNotFoundText and empty detail text, so the user cannot tell which card is missing. The method already knows the root in both of its positive branches and simply throws it away. I will return that root as a string instead of a bool, with empty meaning "not on a missing card". That keeps a single lookup and avoids a second method that would repeat the same branches.

For the detail text I want a small free function, MissingCardLines. It writes the root with its trailing slashes trimmed, then a newline, then the file. The header comment should say the returned root ends in "/". The caller in OnSaveDocument needs to switch to an if-with-initializer that tests for a non-empty root. The tests should change from true/false checks to exact root strings. They need to cover the remembered /tmp/x/card/ case, including a path under it while a different card is mounted, the desktop places under /media and /run/media, and empty results for cardboard-like sibling folders, home paths, and a card that has been forgotten. It would probably also help to add a test for MissingCardLines itself.